The ICY demuxer collects every metadata block it completes into a vector of strings, including the empty ones. A stream can carry metadata as often as the server likes, so this list can grow without bound on one read. Callers only want the current stream title, so the demuxer should hand back just the latest non-empty text and say whether it got one.

Today `IcyDemux::feed` appends a string to `metas` for every metadata block it finishes. That covers a zero-length block, which becomes an empty entry, and a filled block, which is cut at its first NUL. The caller then has to drop the empty ones itself. In a large buffer with a small `metaint`, that vector grows with the number of blocks. I want memory to stay flat no matter how much body is fed in one call. So `feed` will take a single `std::string &meta` and return bool. A completed block whose text is non-empty after the NUL cut is swapped into `meta`, and `got` is set. Empty blocks just reset to audio state. Swapping avoids a copy, and `meta_` is cleared straight after. I considered keeping the vector and capping its size, but that still keeps texts nobody reads.

The header loses `<vector>` and its comment changes. A block cut off by the end of the body is still never completed. The test helper now pushes `meta` whenever `feed` returns true. With small cuts both titles still appear. Fed in one piece, only `t2` should remain, and the tests should pin down exactly that.